The firmware upload path in the end-to-end link tests is only exercised against our own simulator's web side, so we don't know whether it works against a real HTTP server. A real server may answer with chunked bodies, and it keeps the multipart part exactly as it arrives. We want a case that uploads to a real web server running in the terminals' namespace, covering both an accepted image and a refused one. The case should check the exact bytes that arrive.

Two existing problems also need fixing. The parallel-stop firmware test is timing-dependent, and a simulator restart can inherit stale ARP state on the tool side.

Right now every firmware case in LinkE2e talks to the simulator's web side, which we wrote ourselves. It agrees with our client by construction, so it can't tell us whether the login form encoding, the session handoff, the multipart framing or our handling of a chunked response would survive a real server. I want a test that starts lighttpd from Debian inside segment->simNs, with a small CGI that checks the login form and issues a session. The CGI should require that session on the upload, store the upload body verbatim, and answer {"result":1} for files named "refuse-…". If lighttpd isn't installed, the test should skip with a pointer to the setup script rather than fail.

Bringing the server up takes some namespace plumbing. I add 192.168.1.80/24 to simIf and set arp_ignore back to 0 on that interface, because a simulator with a web side may have told the kernel not to answer ARP there. A scope-exit struct kills the server and removes the address on every path, including assertion failures. lighttpd daemonizes, so I read its pid from a pid file in segment->dir, polling up to 100 times at 20 ms. Before relying on anything else, I curl the login once and assert that the response really carries Transfer-Encoding: chunked and ends with {"result":0}. Otherwise the test might pass without exercising the chunked path at all.

The image is deliberately awkward. It starts with an ELF magic byte and contains a NUL, a CRLF and a string resembling the multipart boundary, followed by 300000 patterned bytes. The password "p&w=d" forces form encoding of & and =. For each of the two names, I check the describe() text ("uploaded (HTTP 200)" versus "upload refused: result 1"). I also compare upload.body byte for byte against the expected part: boundary "--window-iptool-upload-1", the Content-Disposition with the filename, the octet-stream type, the image, and the closing boundary.

ParallelFirmwareStopAbortsEveryUploadUnderWay currently sleeps one second before stopping. That second doesn't guarantee that all four uploads are actually sending, so on a slow machine the stop may catch a login rather than an upload. Instead, I pass a progress callback to upgradeAll and count each index once, the first time it reports sent > 0 with total > 0. The stopping thread waits, up to 3000 polls of 10 ms, until four are counted. The counted vector is plain, because the callbacks come one at a time. The count itself is atomic, since the other thread reads it. I add an assertion that four were sending, so a timeout shows up as its own failure rather than as a confusing outcome. The existing under-500 ms check is kept, and the test comment is updated to say the stop comes once all four are sending.

Separately, startSim should flush the tool side's neighbour table on toolIf before starting a simulator. Command replies are ARP frames, so the tool kernel learns addresses from them. A fresh simulator may place an address on a different MAC, and a stale entry would misroute the first packets.

I need signal.h for kill. I also need to check that the build defines FENWA_WEB_DIR and that the lighttpd.conf and CGI under tests/e2e/web exist and honour FENWA_WEB_WORK and FENWA_WEB_ROOT. Finally, setup.sh should install lighttpd.